A deflated entry whose dynamic block header is cut short, with code lengths zlib already rejects and a stated CRC and size of zero, should fail to read under the ISA-L engine just as it does under libzip. Today the two engines can disagree on it.

Right now openEntryStream opens the entry with ZIP_FL_COMPRESSED and hands that zip_file to an ArchiveEntryStream together with an inflater from makeIsalInflater, and there is no way back to libzip. ISA-L treats an unfinished header as "need more input" rather than as an error. When the compressed bytes run out and the stated CRC and size are both zero, the ISA-L path can probably end up looking like a clean empty entry, while zlib rejects the code lengths.

I want the ISA-L inflater opened by openIsalInflater(zip*, index, crc). It owns its own compressed handle and returns nullptr whenever it can't take the entry, so openEntryStream falls through to libzip's zip_fopen_index. The stream constructor then takes only the inflater, f_ defaults to nullptr, and read treats a stream as closed only when it has neither f_ nor an inflater. The non-ISA-L stub needs the new signature too. The DamagedEntriesFailAlike case should pin down this truncated header with crc and size zeroed, so that both engines fail alike.